The history tab's results grid is a cell-by-cell table widget. Every refresh rebuilds it item by item, and the "damaged" marking and the time shown in the report title are kept in ad hoc per-cell roles. The grid should be a view over a proper model of history entries. Users should see the same rows, columns, delete icon, "(damaged)" suffix and keyboard/mouse behaviour as today, and the tests and the smoke-run script should keep checking these through the view. This matters because the current structure is fragile and hard to test, and it scales poorly for documents with long histories.

Today TFrameHistory owns a QTableWidget in fGridResults. It sets four columns, gives header labels in initialiseFrame, and connects currentCellChanged and cellClicked to its handlers. It keeps the entry time and a damaged flag in Qt::UserRole and Qt::UserRole + 1, and markDamaged decorates a row whose parts cannot be read. All row data therefore lives in QTableWidgetItems that updateFrame has to rebuild. I want the rows to come from a list model: a THistoryListModel fed a vector of entries from retrieveSections, with the column constants owned by the model so the frame's kColDateTime, kColWords, kColDelete and kColID just alias them. The view becomes a plain QTableView with that model set.

Swapping the widget type breaks the accessor gridResults(), which now returns QTableView*. Every caller that used rowCount() or item(r, c)->text() has to go through model() instead. The signal wiring changes as well. currentRowChanged on the selection model replaces the currentCellChanged lambda, and it already fires only when the row changes, so the old row != previousRow guard goes away. QTableView::clicked replaces cellClicked by unpacking the index into row and column. The selection model has to exist when I connect to it, so setModel must come first in the constructor. onRowKey for the Delete key stays as is and is still passed the grid.

In this test file the grid checks change shape but not meaning. I have the fixture's column helper take a QAbstractItemView and read rows->index(row, col).data().toString(). The same helper then serves both the history grid and the report grid, and the tests read text through the model rather than through items. The damaged-entry test becomes a check on the time column: three rows, only the middle one ending in " (damaged)". The saved-count test compares column 1 with the summed section counts and the report title with "as of " plus column 0.

The delete-by-click test needs a point to click. visualItemRect on an item no longer applies, so I take visualRect of model()->index(0, 2) and click its centre. I compute that point once before the first click. The row is still there after Cancel, and the second click is aimed at the same cell, so reusing the point is fine. The test must still show that cancelling leaves one row and a single question with the exact instruction text, and that confirming empties the model, reports "History deleted", hides the report and disables btnDeleteAll.

The other tests, such as delete-all, keyboard delete, the sample install and entries-per-day monitoring, only need rowCount via model(). Their expectations stay the same: 2 then 0, 1 then 0, more than 25 and then more than entries + 25, and 2 kept today. I add the QTableView include. The QTableWidget include likely stays because other grids may still use it, and that is worth a quick look. The smoke-run script outside the tests counts entries through Child<QTableView> and model()->rowCount() too.

Edge cases to watch: a cell with no item used to give an empty string in column, and now an invalid or empty index gives an empty QVariant, which converts to an empty string, so that matches. Header labels have to move into the model's headerData, and the delete icon delegate keeps drawing on column kColDelete. Any previous code that set the column count or hid the ID column by item needs a look to make sure it still works against the model.